The call in ScriptBridge::ShowOverall is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits to this file produce clean, minimal changes.

Right now ShowOverall passes Call the overall script function name and a braced list of four strings: done, total, bytesPerSecond, and secondsLeft if it is set, otherwise an empty string. The list opens on the same line as the function name, so its continuation lines are pushed far to the right. This is purely a layout problem. The formatter probably prefers to break after the first argument and to pack the initializer list into the wider space that leaves.

I only move the line breaks. The four elements keep their order and their expressions, including the conditional that turns secondsLeft into a string. That way the script still receives exactly the same arguments. I don't switch to a named vector or a helper, because that would go beyond a formatting fix. No test is needed beyond checking that the code still compiles and that the formatter check no longer flags this file.